Several test files each carry their own identical copy of the helper that runs a callable, expects it to raise a KivoJump, and returns the captured stderr. The copies can drift apart and every new test file would need to copy it again. One shared definition is wanted that all test files use.

Today this data-file test, along with the complex, string, matrix-function and other test files, defines StderrOfJump in its own anonymous namespace. Each copy captures stdout and stderr and calls the callable. It catches KivoJump, throws away the captured stdout, expects that a jump happened and returns stderr. Every copy has the same body. A fix to one copy, such as also checking stdout or the error text, would silently miss the others.

I want to move the template into a shared test header, test_support.h, and include it from each test file. That header needs gtest and the KivoJump declaration. It probably gets the latter from machine/errors.h, which still needs a look. The helper must stay a template in the header, inline by nature, so several test files can include it without clashing. Call sites keep the same name and signature, so no test body changes. The local Matrix helpers like M, Real and Row stay per file because they differ. The existing error-output tests already exercise the helper. They should keep passing unchanged, which shows the shared version behaves like the old copies.